Saving a script whose name the naming rule still changes (e.g. typed "run.v2", written as "run.v2.vxs") can ask about the wrong file or ask twice, and declining the replace cancels the whole save. Users want one replace question about the file actually written, with "No" returning to the requester.

Today AskAndWrite calls RequestFile with the "vxs" suffix, then applies ApplyScriptNameRule. If the rule changes the chosen name, it calls ConfirmReplace on the result, and a "no" counts as Cancelled. So the requester's own replace question concerns the chosen path, which is not what gets written. For "run.v2" it probably asks about a file that stays untouched, and then a second question follows about "run.v2.vxs". Declining throws the user out of the save instead of letting them pick another name. Re-opening the requester after a declined ConfirmReplace would fix the "no" behaviour but still leave the question about the wrong name.

Instead I pass the rule into RequestFile, so its one replace question is about the written name and a "no" keeps the user in it. ConfirmReplace then goes away, and the editor's save does the same with its ".vxs" rule. Tests should pin down several things: there is exactly one question text, naming the written file. A "no" followed by Cancel writes nothing and leaves the folder and the script filename unchanged. A "no" followed by another name writes that name. "run.v2" is written as "run.v2.vxs" without asking about "run.v2".